The Base page and the Direct Drive page each keep their own copy of the same logic. One copy decides what Apply sends, built at click time so a resend after a load's restart repeats what the user sent. Another handles a user's pick in the profile list, and a third builds the left column with the banner under it. Keeping these copies in step by hand invites drift. Each behaviour should live in one place, with unchanged results on both pages.

Today TFrameBase::ShownValues returns a lambda that captures the device, the index, a freshly built TWheelBaseConfig and the user effects, then sends both. LoadBaseProfile reads the selected index and defers to btnLoadProfileClick for device profiles. For user profiles it calls m_store.LoadProfileFiles, shows the record and any effects, logs ApplyingProfileText with the profile name, and calls StoreProfile(false). CreateLayout builds InfoText and stacks steering, force, filter, a stretch and the banner. The Direct Drive page probably repeats all of this with TDirectDriveConfig.

I'm moving these into TBaseControls, which already holds what both pages share. ValuesFor is a template on the record type and uses if constexpr to choose SendDirectDriveConfig or SendWheelBaseConfig. SelectProfile takes the store and three callbacks: load, show the record, and store what is shown. Each page keeps its own device load and its own StoreProfile. I choose templates with explicit instantiations for both record types over a virtual hook, because BuildCommon and UpdateCommonUI already follow that pattern. InfoText moves into TBaseControls with CreateLeftColumn, so uConsts and uFadeLabel includes drop from this page's files. The Direct Drive page then needs the same calls.

The edge cases must hold as before. A negative index does nothing, a failed file read does nothing, and missing effects leave the effect UI alone. Record and effects are still captured when the sender is built, not when it runs. A test should check that a resend after controls change still sends the captured values, for both record types, and that a device-profile pick only triggers the load path.